When fewer well list files than stress periods are given, the WEL writer refuses with a message like "Wells: 1 well list files for 3 stress periods; …". The count is always paired with the plural noun, so a single file reads wrongly. The recharge writer has the same problem with "1 entries". I want the count to agree with its noun in both messages ("1 well list file", "2 well list files"). I also want the wells and recharge writers to word and label their stress-period problems the same way, so users see one consistent style.

Today the wells writer builds its shortfall message inline in checkWellSetup. It glues "Wells: ", the number of paths, " well list files for ", the period count, and a range from paths.size() + 1 to periods. The noun is fixed as plural, so with one path the message says "1 well list files". The recharge writer's checkRechargeSetup does the same with " entries for ". Each writer also has its own private periodLabel, which returns "Stress period " followed by period + 1. The two copies are identical.

The plural bug and the duplication have the same cause: each writer hand-assembles text that should be shared. Fixing the plural in two places and leaving two copies of the label helper would invite the next drift. So I'll put both pieces in a small shared writers header, stress_period_problems.h. One piece is stressPeriodLabel(period). The other is missingPeriodEntries, which takes the section name, the singular and plural nouns, the count given, and the period count. It chooses the noun form to fit the count. The caller passes both noun forms explicitly rather than having the helper append an "s", because "entry"/"entries" would break a naive rule. The wells call passes "well list file"/"well list files", and recharge passes "recharge entry"/"recharge entries". The recharge message now names the noun in full, so its wording changes slightly as well as its plural. Every per-period problem in appendWellPeriod and buildWelFile switches to stressPeriodLabel. Those messages stay otherwise as they were.

On edge cases: a count of zero should read as plural ("0 well list files"), and only exactly one should take the singular. The trailing clause "have no well list file" keeps the singular noun, as before. A single missing period would produce a range like "3 to 3". I should check how the helper words that rather than assume it.

On tests: the existing FewerWellListsThanStressPeriodsAreRefused expectation changes to "Wells: 1 well list file for 3 stress periods; stress periods 2 to 3 have no well list file." Any recharge test that matches the old "entries for" text needs updating too. Ideally the shared helper gets its own tests for counts of zero, one and two, so the noun choice is pinned once rather than per writer.